The Sun/NeXT (.snd) files that the file output module writes carry a 24-byte header. That header holds the six standard fields and no annotation at all. Readers of the format expect at least four bytes of annotation after those fields, so some players and tools may reject these files or misread them. The wanted result is a header that holds the six fields followed by a four-byte empty (zeroed) annotation, with the data offset field matching the new header size. The sample data follows unchanged. The tests should check the corrected byte layout.

Today SunHeader writes the ".snd" tag and then five big-endian 32-bit fields: data offset, data size, encoding (kLinear16, which is 3), sample rate and channel count. kHeaderBytes is 24, so the offset field says 24 and the PCM starts straight after the channel count. The format's readers expect an annotation block of at least four bytes after those six fields, and our files have none. That gap is the problem: some readers may take the first sample bytes as annotation, or reject the file.

The fix is small. I raise kHeaderBytes to 28 and write one more Big32(0) after channels, which is an empty, zero-filled annotation. The offset field is filled from kHeaderBytes, so it should move to 28 on its own. I'll confirm that nothing else in the writer assumes 24 when it computes sizes or seeks back to patch the data size on close. I'll also leave a comment on the constant explaining the four extra bytes, so nobody trims them later as dead padding. A longer or text annotation isn't needed, because four zero bytes meet the minimum.

The tests in FileOutputModule encode the header bytes literally, so they need updating. In EachFormatsBytes, the "sun:" case becomes offset 28, with a zero word between the channel count and the data. In FirstWriteSetsTheFormatAndReopeningStartsAgain, the total size becomes 28 + 12. The check on bytes 8 through 24 still covers data size, encoding, rate and channels, so it stays as it is. The check on the reopened file spells out the full 28-byte header before the two sample bytes. Together these pin down the offset value, the position of the annotation and that the data follows it directly.